The output run still reaches into the global database utility for everything it needs: the open connection, its name, the table suffix and the node positions. The report builder also reads the case data itself and keeps it, and the run pokes into the builder's public fields. This means a run can't be pointed at a specific connection, and case data can't be loaded without building reports. The run should read everything through a connection its caller passes in. After a large run, the process should also give its memory back to the system.

Today `runOutput` takes only the request and an observer, and gets the database from `CDBUtility`. `interruptedRead` takes the database name from `m_pDatabase` when that pointer is set. `checkTables` builds the `CDB_SB` table name from `m_strTableSuffix` and gets records through `dbq::recordOf`. `checkHasResults` gets its query from `dbq::newQuery`. The bus-location table for the xlsx writer comes from `CDBUtility::readNodePositions`. `SCRepPort` is built from the case number and reads the case row, base MVA, buses and branches itself. The run then sets `b.sc_buses` directly and reads `m_SCB120` and `m_SCLine1` to estimate the cell count.

The dependency on hidden globals is the root problem. Every caller has to set up `CDBUtility` before calling, and nothing tells it so except a header comment. A benchmark that only wants to time the reads still has to build a whole `SCRepPort` with empty key sets and label maps. I want the connection passed in as a value that answers `name()`, `tableSuffix()`, `record()`, `query()` and `nodePositions()`. I also want the case data held in a store owned by the run and handed to the builder. The store is created right after the connection-lost and lock-refused flags are cleared. `checkTables` reads the case row from it, and `baseMVA` is called on it before the reports. The cell estimate uses the store's buses and branches and the size of `usable`, and the fault list goes in through `setFaults`. I need to confirm that `usable` is declared where the estimate can see it, and that it is empty whenever no fault list applies, so the count stays zero as it was with the null check.

For the memory, calling `malloc_trim` at the end of the existing body would be too early. The builder, the store and the problem list are still alive there, so nothing they hold has been freed. So I move the whole body into a function in the anonymous namespace. The exported `runOutput` calls it and trims only after that function returns and its locals are destroyed. `malloc.h` and `malloc_trim` are glibc facilities. If this code builds on any other platform, it will need a guard, and that needs a look.

There are a few edge cases. `interruptedRead` used to fall back to an empty name when there was no database. It now calls `db.name()` unconditionally, so a default-constructed connection has to answer with an empty name rather than fail. The error path in the catch block also calls `interruptedRead(db)`, so that must stay cheap and free of exceptions. The missing-table message should still name the table with the connection's suffix.

Other code has to move with this. The header declaration gains the connection parameter and must include the connection header. Its comment about setting up `CDBUtility` has to go. Every caller needs updating: the dialog, batch mode and the benchmarks, which can use a small `CDBUtility::connection()` that wraps the open database. `CDBUtility`'s node-position buffer and its `findST`, `findZone` and `findArea` lookups should be removed once nothing uses them. `SCRepPort`'s constructor changes to take the store, and the `cdbutility.h` include leaves this file.

Tests should run the output against an explicit connection and get the same pages as before. A database missing `CDB_SB` plus its suffix, or a needed column, should give the error naming it. A case without fault results should give the no-results message. A lost connection should produce the message carrying the connection's name. I also want a test that builds the store alone and reads results, capacities and base values without any report builder.